The VF tests only check that frames go round a VF's rings in the parent's MAC loopback using the per-frame path. Nothing shows that a batch of packets handed to AdlTransmitPackets on a VF goes out through that VF's own transmit queue and comes back to the same VF. Nothing checks the counts the driver keeps for the interface on that path either. I want that behaviour pinned: the VF's own tail moves, the traffic comes back to that VF and no other, and the driver's own packet and byte counts match what went through. Those counts are what callers see before the statistics are refreshed from the VF's registers.

The existing round-trip test in XarnSriov builds the loopback setup inline. It resets the PF link with ADL_XARN_LOOPBACK_MAC, opens VF 2 with hardware init, starts the adapter, turns the transmit and receive units on, and reads the station address. It then checks the VF's ring registers, the board counters and the statistics returned by AdlGetStatistics. It never looks at the interface's own Statistics array, and nothing exercises AdlTransmitPackets on a VF at all. The batch path could therefore write the PF's queue instead of the VF's, or skip its own counting, and no test would notice.

A second test needs exactly the same setup, so I am moving it into a fixture helper, StartVfInLoopback, that takes the VF number and fills the station address. The helper uses ASSERT_EQ inside a void function, which only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed link reset or open stops the test, rather than letting it run on with an unopened vf_. I am keeping the inline form out of the new test so the two cannot drift apart.

In the existing test I am adding checks on _AdlXarnInterface(vf_)->Statistics. They go right after the frames are through and before AdlGetStatistics is called, because that call probably replaces those slots with values taken from the VF's registers. If I read them afterwards, I would be testing the register path a second time rather than the path's own counting. Slots 81 and 80 should each be 2 for the two frames. Slots 63, 79 and 62 should each equal the sum of the two lengths, 60 and 1514. From their use, 81 and 63 are probably the transmit packet and byte counts. 80 and 79 are likely the receive side, and 62 is a second received-bytes total that should follow the first. In MAC loopback every byte sent comes back, so equal totals are what I expect.

The new test, LoadedPacketsLeaveThroughTheVfsTail, uses VF 1. It builds four 64-byte packets filled with 0x3C, each with the VF's station address copied into the destination field, so the loopback delivers them back to VF 1. The packets go down in one AdlTransmitPackets call on queue 0, and the returned count must be 4. The transmit tail at TxBlock(1, 0) + 0x18 must then read 4. That register is VF 1's queue 0, which is the PF's queue 4, so the check catches a path that writes the PF's queue 0 tail. The board's nic0.tx.packets counter must be 4, and VF 1's receive count at 0x101C + 64 * 1 must be 4, so all traffic came back to the right function. Statistics[81] must be 4 and Statistics[63] must be 256.

The driver side probably needs work so the batch transmit on a VF resolves its queue through the VF's mirrors and updates the interface counters the way the per-frame path does. I'll still need to confirm where that path lives and whether it already does either. If the tail or the counters come out wrong, the fix belongs in the driver, not in the expectations.

Edge cases worth keeping in mind: the count argument is both input and output, so a partial send would show up as a smaller count rather than an error. Only one tail write of the final index is checked, not intermediate ones. The fill byte matters only in that it must not disturb the destination address copied over it.